Calling Start on the Core Audio preload a second time, while the first background run is still going, resets the enumerator and endpoint status flags from the caller's thread. That can wipe out results the running thread has already recorded, or race with its writes. Only the background run itself should ever reset or write those flags.

Right now CoreAudioPreload::Start clears madeEnumerator_ and foundEndpoint_ on the calling thread before it asks thread_ to launch Run. If a preload is already in flight, thread_.Start probably refuses to launch a second one. By then, though, the flags have already been reset under the running thread, which also writes them. So the result of a valid run can be lost, and two threads touch the same fields without any ordering between them.

I am moving the reset to the top of Run, so the thread that sets the flags is also the one that clears them. A rejected Start then changes nothing. I prefer this to guarding Start with a check for a run in progress, because that check would itself race with the thread finishing. The reset in Run also happens before CoInitializeEx. That way the flags are false even when COM initialization or enumerator creation fails. I still need to look at how the flags are read after Finish, to be sure readers only look after the join. A test should run Start twice and check that the flags from the first run survive the second call.